Several failure messages from the picture converter are wrong or not in French. When a system error isn't one of the few we translate, the text comes from the C library in whatever language its locale uses, so it is often English. A read-only file system is reported as "accès refusé". A picture whose name isn't valid in the expected encoding is reported as "fichier introuvable", which misleads the user. A picture that exists but can't be read gets no cause of its own. Conversion also briefly holds the full 32-bit picture and its 16-bit copy in memory at once. Every message should be accurate and in French.

Right now `causeOf` translates only a handful of errno values. `EACCES`, `EPERM` and `EROFS` all become "accès refusé". `ENOENT` and `ENOTDIR` become "dossier introuvable". Zero becomes "écriture impossible". Everything else goes through `std::strerror` and `QString::fromLocal8Bit`. That text follows the C library's locale, not ours, so a French tool ends up printing English fragments. I'll replace the fallback with a neutral French "erreur système %1" that carries the number. I'll also translate the errors a file converter realistically meets: `ENAMETOOLONG`, `EISDIR`, `ELOOP`, `EIO`, `EMFILE`/`ENFILE`, `ENOMEM`, `EBUSY`/`ETXTBSY` and `EXDEV`. `EROFS` gets its own message, because telling someone on a read-only mount that access is refused sends them off to check permissions. A comment on the function should say why the C library's texts aren't used.

The decoder now reports a new `DecodedPicture::Unreadable` outcome along with a `systemError`. This covers a regular file that can't be opened. The switch in `runPictureJob` has to handle it, or the case just falls through unhandled. I'll map it to "lecture impossible : " followed by `causeOf(decoded.systemError)`, which reuses the same French table for the read side.

The file-name problem is subtler. Qt decodes file names using UTF-8 or the locale's codec. Bytes that aren't valid there become U+FFFD, so the resulting QString names no file and `exists()` fails. Saying "fichier introuvable" is then false: the file is right there. When the path contains `QChar::ReplacementCharacter`, I'll say the name is unreadable, name the locale's codec from `QTextCodec::codecForLocale()`, and ask the user to rename the file. I'm choosing this over trying to recover the original bytes, which the QString no longer holds. A plain missing file still gets the old message.

On memory: today `toRgb565` receives a copy of `decoded.image`, and only afterwards is the original dropped. Both buffers are therefore alive at the peak. Moving the image in lets the 32-bit buffer become the 16-bit one. This depends on `toRgb565` taking its argument by value or rvalue and converting in place, which I still need to check in the `qimage16` code. Moving also makes the separate reset of `decoded.image` pointless.

The tests should pin down the exact French texts the CLI prints. An output path that is a folder must give "c'est un dossier", and that picture's BMP must not be written. An over-long output name must give "nom de fichier trop long". A Latin-1 name passed as raw bytes must end in "nom de fichier illisible : il n'est pas codé en UTF-8, renommez le fichier", which assumes the test runs under a UTF-8 locale. A FIFO or a link to a device should be refused as not a picture, without ever blocking on a read.